Growing a string-keyed hash map is slow. Every resize rehashes each key, and that means following a pointer to each scattered key record and then to its bytes. Prefetching hides only part of that cost. Growth should move entries without touching the keys at all, while integer-keyed maps keep their current memory footprint.

Right now StringKeys supplies a prefetch hook that the rebuild calls for each slot. It warms the key record kRecordLead slots ahead and the data of the key kBytesLead slots ahead, because hashing during a rehash reads both through two pointers. That only softens the memory stalls. The rebuild still dereferences every key. A better fix is for the table to remember hashes: the shared table keeps a hash_words array in the Block trailer, and insert stores the low 32 bits of each occupied slot's hash. Rehash can then place entries from those stored words. Home slot is hash & (capacity - 1), and 32 bits should cover any realistic capacity. I still need to confirm that the tag can come from the stored word or be handled some other way, because the tag comes from the top of the full hash.

I'm replacing the prefetch trait with a compile-time kKeepsHashes flag. StringKeys sets it to true, so the prefetch helper and its lead constants go away. IntKeys sets it to false and stays cheap. The trailer has to free hashes on destroy and on a failed create, and a null hashes array is allowed when the flag is false. Tests should grow a string map through several resizes and then check that every key is still found with its correct value.